The FTP tests start a fresh server for every single test, and for every server case, even when the test only reads files from a well-behaved server. Starting a server costs more than most of these tests, so the suites run slowly. Tests that only read should share one server per server case for the whole suite. Tests that make a server fail on purpose should still get a server of their own.

Today a fixture such as DownloadFixture fills its own TempDir with the test files and then calls StartServer for the given ServerCase, which builds either a vsftpd or an FtpServer with the case's options. FolderListingTest does the same in SetUp. So each TEST_P instance pays for a full server start even though most of these tests never change what is served. The fix is a small per-suite holder in this shared helper header. It maps the ServerCase name to a served folder plus its server. The first test that asks for a case fills the folder once through a caller-given callback, then starts the server. The suite's TearDownTestSuite clears the holder.

I key on Case.Name rather than on the whole ServerCase because the case has no ordering I can rely on, and the name already sets the cases apart. A std::map of unique_ptrs keeps each TempDir and server at a stable address, so the references handed back stay valid until Clear. The folder has to be filled before the server starts, and it has to outlive the server. This is why Root is declared before Server inside the struct, so the server is destroyed first. Callers must change so that tests which break the server on purpose keep their own instance. For that, DownloadFixture takes an optional raw pointer to the suite's servers. A test should pin down that repeated tests on one case reuse the same port, and that file timestamps such as the recent time are computed once per suite, not once per test.